When another program holds locks on two calls in a row, costing on the server does not reliably match a run with no waits. In the case that shows it, the first call brings in a new tally for its number. The second call has the same extension and number and has to wait more than once. After such a run the tally, and possibly other directory rows, can differ from a wait-free run, for example by showing up twice. Whatever the waits, every call, extension and tally should end as it does on the file costed with nothing else running.

The contribution registry lets a row be taken back and retried. Before a wait, Annulla takes the row back: each entry it touched returns to its `prima` snapshot, and entries it brought in are taken out. Before the retry, Ripristina copies `dopo` into the entry again, files any removed entries again and marks them changed. The commit made before each wait writes the rows the calls before it changed. So an entry can be written, with an insert that gives it a key, while the row that touched it is still waiting.

The cause is in what `prima` still holds after that commit. A row that waits once is never taken back a second time, so nothing goes wrong. A row that waits twice is taken back by Annulla again, and it restores `prima` from before the first attempt. That snapshot has no key and the old dirty flag, although the commit in between has already inserted the row. The tally then probably looks unsaved, gets inserted a second time and leaves a duplicate Swing row. It could also end with other values than a run with no waits. My fix is in RipristinaVoci: before applying `dopo` again, it copies the entry's current `PKId` and `dirty_` into `v.prima`. What the commit wrote then becomes the state a later Annulla goes back to.

I could instead refresh the snapshots inside the commit path. But the commit does not know which waiting rows refer to which entries. Ripristina is the one point every retry passes through, and it runs after the commit and before the next possible Annulla. That makes it the natural place. Only the key and the dirty flag need carrying over, because the values stay the row's own and come from `dopo`. The comment on Ripristina in the header should say that what a commit wrote in between becomes the state before the row.

The modes differ. In batch mode the first call's changes stay pending until a commit. In immediate mode the first call gives them back after its own wait, so the second call's commits write what it gave back. Both modes need coverage. There is also a server quirk: an insert rolled back at a wait still moves the key sequence on. Directory rows therefore have to be compared by `sNumero, sSito` with `lPKId` left out, while calls can still be compared by key.

On the unit side, I'll extend the Anagrafica test with more cases. In batch mode, the second call waits twice and three times. In immediate mode, the first call waits once and the second twice. Its comment should note that on waiting again, the second call is taken back to what the commit wrote, and the tally keeps the row it got.

The server test should set up every extension as listed, keeping tallies of whole numbers, with Rubrica and Swing emptied so the number has no tally. The call after the first outgoing one with a number is made identical to it in type, extension, site and number. Two other connections lock those two calls with `FOR UPDATE`. The wait hook releases the first lock at the first wait and the second at the third, so on the server there are three waits and on the file none. For both immediate and batch mode it should check that there are no errors and no unsaved rows. It should check that exactly one Swing row exists for the number. Chiamate should match by key, and Derivati and Swing should match by content.